The shared test file for number text, rounding and error boxes has picked up tests that are not about those things. It checks colour packing and the QColor round trip, the busy pointer's scope, and that ordinary message boxes carry the application's title or their own. That makes the file harder to read and makes a failure there point at the wrong module. The file should test only number text, rounding and error reporting, and the error-box test should state just what failures show. The colour, busy-pointer and plain-message checks belong with the code they exercise.

The file now holds four kinds of tests. There is ColorValue.PacksUnpacksAndRoundTripsThroughQColor, a table of red, green and blue values checked through PackColor, RedOf, GreenOf, BlueOf, ToQColor and FromQColor. There are the NumberText tests. There is ErrorBox.EachFailureShowsOneErrorBoxAndAbandonsTheRest. And there is BusyScope.DefaultPointerReturnsOnNormalExitAndOnFailure, which drives a ScriptedBusyPointer through a normal exit and a thrown Failure::Overflow and checks the busy and default events and a depth of zero. The error-box test also sends two ordinary messages through messages.Show, one with the application's title "Glimmerage" and one with its own title "Own", and compares them alongside the two error boxes.

The trouble is scope. Colour packing and the busy pointer have nothing to do with number text or error reporting. Those plain Show calls test message titles and buttons, not what a failure produces. When one of them breaks, the failure lands in a file named for something else, and anyone looking for the colour or busy-pointer tests will not think to look here.

So I take the ColorValue and BusyScope tests out of this file entirely. With BusyScope gone, nothing here needs the include of core/platform/BusyPointer.h, so that include goes too. In the ErrorBox test I drop the two Show calls. The final expectation becomes exactly the two error boxes, "Subscript out of range" and "Out of memory". The rest of that test stays as it is: RunReportingFailures returns false for each throwing action, and the counter proves the code after the throw never runs. I could keep the Show calls and only rename the test, but then it would still mix two subjects. A strict equality on the two boxes alone already says that each failure shows one error box and nothing else.

Other things need care. The named constants at the top, kNan, kInf and kOverflow, stay because the number tests use them. Helpers such as ScriptedBusyPointer, Events and kBusyOnce probably come from the test support header, which I leave alone. I still need to check whether other tests use them, and whether the colour round trip, the busy-pointer behaviour on failure and the default message title are covered elsewhere. If they are not, they need tests near their own code, or that coverage is lost. The save-failure and damaged-picture tests elsewhere already count error boxes and may touch the busy pointer, but they do not take the place of a direct BusyScope test.

After this, the file should build without the busy-pointer header. The ErrorBox test should pin down that the shown list holds exactly the two failure boxes, in order. The number and rounding tests should run unchanged.